Printing the summary sheet currently goes ahead even when the extraction found QSOs on bands that the log program never wrote into the points file. The result is a sheet that looks complete but silently leaves those bands out. Before printing, the operator should see which bands are unfinished and be asked whether to continue, with No as the default. When every band is finished, printing should happen without any question.

Today RunPrintJob prints straight away and never checks the extracted QSOs in zotra.wk1 against the bands the points file holds. An operator who forgot the log program's output pass for a band therefore gets a total without that band and no warning. I want to build the list of unfinished bands: each band that appears in the second column of zotra.wk1 but has no line in the points file. Each band should appear once, in frequency order with SAT after the MHz bands, written as "1.9MHz" or "SAT". If the list is not empty, I ask one Yes/No question with No as the default. Answering No stops the job, so no preview document is built. The batch summary and the submission window need the same warning (the submission wording ends in 送信 rather than 処理). So the band comparison should probably be shared code, and only the question wording and the way the list is shown should differ per caller.

The test needs a fixture whose wk1 holds 21, 7, SAT and 1.9, with Check3 ticked. It should pin down the exact message, including the "1.9, 21, SAT" order and the fact that 7 is left out as finished. It should also check that the buttons are "Yes|No" with "No" as the default, and that after No the job has not run and there is no preview document. Then it rewrites wk1 with only 14 and 7 and confirms that the print goes through with no new dialog.